The favorites tool has no way to share its registry file between machines. Users want a `favorites sync init|status|fold` command that shares it through Syncthing and answers `favorites sync --help` with its own usage. On Windows, the command should refuse.

Sync needs several things the header does not offer yet. The only way to mark a change as stored today is Report, which also takes a TSaveReport. Sync may store something without having such a report, so I split the "stored, so a failed confirmation is no longer a failure" part out into NoteStored. Sync will probably live apart from the dispatcher, so I expose gFailureStatus as an extern. It is probably defined next to the command table, and exposing it lets sync code read or set the exit status it fails with. I also declare CmdSync, with a comment saying it refuses on Windows.

The dispatcher also needs work. Run scans the arguments for --help or -h before it looks up the command, so every command prints the general Usage. I look the command up first and skip that scan when the command sets a new OwnHelp flag. Only sync sets it, and it keeps FailureStatus 1. A per-command flag keeps the other commands unchanged, which special-casing the name "sync" in Run would not.

Tests should pin down these cases:
- `sync --help` reaches CmdSync.
- Other commands given --help still print Usage.
- An unknown command given --help still prints Usage rather than the "unknown command" error.
- An unknown command without --help still gives that error.
- The general help text lists sync.